The two `CIOFactory::CreateDeviceConnection` overloads (one taking a list of function types, one taking an address) each repeat the same boilerplate: the null-device check, creating a connection for the device's type, the try/catch, and the final hand-off. Only the initialization call differs. Any fix to this shared flow has to be made twice and can drift. I want that common flow written once and shared by both overloads, with each overload keeping only its own initialization logic. What callers get back in every case (null device, failed creation, success, failure, exception) must stay exactly as it is now.

Both overloads return nullptr for a null device, call `CreateByType`, and return nullptr if that yields nothing. They then run an initialization step and pass its HRESULT to `Finish`. In the catch-all handler they AddRef whatever connection exists and return it. The function-types overload also works out an address first: for a network-type device that is not installed, it queries the network device for its IP address, then calls `Initialize(address)` if it found one and `Initialize(device, functionTypes)` otherwise. The address overload simply calls `Initialize(address)`. Everything apart from that one step is duplicated word for word.

I can't make one overload forward to the other, because the function-types path sometimes needs the device-and-types form of `Initialize`. Adding a parameter or flag would mix the two signatures together. So I'll put a small function template in the anonymous namespace next to `Finish`. It takes the device and a callable that receives the created connection by reference and returns the HRESULT. Each overload then passes a lambda. A template keeps the call direct and avoids `std::function`. The function-types lambda captures `device` by value and `functionTypes` by reference. That reference is fine because the lambda is called synchronously inside the helper. The address lambda captures the raw pointer.

The address lookup (`GetConnectionType`, `IsInstalled`, `QueryNetworkDevice`) runs inside the lambda, so it still runs inside the try block, and an exception from it takes the same catch path as before. Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover: a null device returns nullptr; a null result from `CreateByType` returns nullptr; an uninstalled network device initializes by IP address while other devices use the function-types form; the address overload passes its string through; and an exception thrown during initialization gives the same result as today.